A database connection can only run statements or fetch a whole result set at once, so reading a very large SELECT means holding every row in memory before any of it can be used. Callers need to process the rows of a large query one at a time, as they arrive.

The connection interface exposes Execute, Escapa, UltimoId and the ping check. The MySQL connection also has Consulta, which builds a whole TablaLeida from the result before returning it. For a big export or scan that buffers the full result on the client, so memory grows with row count. I want a streaming call on the abstract connection: it takes the SQL and a per-row callback, with each row as a list of QVariants in select order and NULL as a null QVariant. Putting it on the interface means callers are not tied to MySQL.

In ConexionMySQL I use mysql_use_result instead of store_result. If there is no result handle and mysql_field_count is nonzero, that is an error and goes through lanza. I free the result with a scoped guard so a throwing callback still leaves the connection usable. After the loop, mysql_errno tells apart a normal end from a connection that dropped mid-stream. With use_result the connection is busy until every row has been read, so the callback must not issue statements on this same connection, and I document that. Every other implementation or mock of the interface probably has to add the override. Tests should check row order, NULL columns, empty results, and that an error during the read is raised rather than looking like a normal end.